Adding a folder, by Add Folder or by dropping it on the window, takes only the files directly inside it, never those in its subfolders. Users with music or videos sorted into nested folders must add each subfolder by hand. They want a menu choice to include every subfolder's files. The choice should be remembered between sessions.

Today the controller's LoadChoices reads quality, files at once and the when-exists choice from settings. It passes them to the view, and Choose and SaveChoices keep those three in sync. ConversionChoices is gaining an addSubfolders member, the menu a fourth group, and the add commands a SetAddSubfolders switch. What is missing is the controller wiring. On load I read the stored value through SwitchFrom and copy it into choices_. I also hand it to adder_, because the add commands keep their own flag and do not read choices_. Choose has to push the new value to adder_ too, or the menu tick and what Add Folder does would drift apart. SaveChoices writes it as a DWORD of 1 or 0.

I keep SwitchFrom separate rather than folding it into ChoicesFrom, so that signature and its callers stay as they are. It treats only a DWORD of exactly 1 as on. A missing value, a string "1", 0, 2 or all bits set all read as off, so old or odd settings fall back to a folder's own files only. Tests should pin those cases and the menu's fourth group with two items.